The new voucher entry window (frmpzlr) needs to place its in-grid text editor over the current cell, the same way InGridEditor already does. Today that placement only exists inside InGridEditor and is tied to its configuration and its auto-scroll. It should be reusable by other windows, with scrolling optional.

InGridEditor::place does the placement work. It bails out on a cell with no height or width, or on a row whose column 0 is empty. It scrolls the grid one column right when the current column is within cfg.scrollThreshold of leftCol. Then it sizes and positions the editor over the cell, loads the cell text and selects all of it. frmpzlr has its own grid and its own editor, TextSR, and has no InGridEditor instance, but it needs exactly this behaviour. I'd rather not copy it into frmpzlr.

I'll lift the body into a free function that takes the grid, the editor and a std::optional<int> threshold, and declare it in the header with <optional>. An empty threshold skips the scroll, for callers that don't want it. InGridEditor::place becomes a one-line call that passes cfg.scrollThreshold, so its behaviour stays the same. Visibility remains the caller's job. Tests should pin down three things: nothing happens on an empty column-0 row such as a totals row, there is no scroll without a threshold, and the text is fully selected.